The frame window test still reaches the Qt main window through the window wrapper's old widget accessor. Across the framework, code now gets the underlying QWidget through GetSafeHwnd(), the MFC-style name, and the control bars already use it. The test should do the same so it keeps building and follows the same convention.

This test file casts frame.GetWidget() to QMainWindow so it can activate the window and check the caption. The status bar, tool bar and control bar Qt sources, and the shell tests, are switching from GetWidget() to GetSafeHwnd(). So this call has to follow, or it will probably stop compiling, or at least stay inconsistent with the rest. GetSafeHwnd() returns the same QWidget pointer, so qobject_cast behaves as before. The null-pointer risk is unchanged: the test has already asserted that LoadFrame succeeded.

I'm also tidying the include block into sorted order. I'm adding framework/qt/ModalDialog.h, matching the shell test, probably because modal dialog handling now lives there and some tests in this file need it. Any other GetWidget() callers in tests still need a look. No new assertions are needed. The existing expectations, that the caption equals "Frame Title" and that accelerators bind, pin down that the accessor returns the real main window.